When a long loop changes rows in a RowSet one at a time, views watching the set get a change notification on every row and repaint each time. I want those notifications held until the loop ends, so the grids repaint only once per loop.

Today RowSet has one callback, set through setOnChanged. Its comment says a burst of ticks sends one notification, and the existing test checks that tickAllVisible notifies once. A caller that changes rows itself gets nothing like that. The initial-load tabs for products, vehicles and customers will probably tick rows one by one, and each setTicked call then fires changed(), so the grid repaints once per row. I'll add a nestable hold that the caller scopes around the loop. It is an RAII object that raises a hold count when made and lowers it when destroyed. While the count is above zero, changes only set a pending flag, and the last release sends a single changed() if that flag is set. I prefer this to one bulk-tick method per case, because any loop can use it. Nesting matters because helpers may take their own hold inside a caller's hold. I still need to check that changed() itself honours holds_ and sets heldChange_.

The test should nest an outer and an inner hold around two setTicked calls. It should assert no notification while the outer hold is still open and exactly one once it closes. An idle hold that changes nothing must notify nobody. Copying a hold is deleted, so the count cannot be released twice.